The money page's tests catch requests to open the operation card by overwriting a public callback on the view, and that callback is now going away. The page is moving to Qt signals for this, so the tests have to observe the request as a signal. They should still check that Enter with no rows opens nothing, and that Enter on an existing operation asks for edit mode 3.

Two tests record card requests by replacing money().openOperationCard with a lambda that appends the mode to a QList<int>. One sends Return to money().DBG. The other sends it to the category tree. The view no longer has that std::function member. It now emits operationCardRequested(int mode), with 1 for a new operation and 3 for editing, and the operation editor listens to that signal. So the tests can no longer assign the member, and they cannot swap out the real handler either. Assigning to it was also the only thing that stopped the real editor from opening.

I'll use a QSignalSpy on &money() for &TMoneyView::operationCardRequested. Once the spy exists, the isEmpty checks work unchanged. Where the test compared the whole list to {3}, it should now check that exactly one signal fired and that its first argument converts to 3. One thing still needs a look: the editor is still connected to the signal, so it probably runs during these tests. I need to confirm the card host used in the test doesn't open a modal dialog or stall the test.